Tests and the benchmark that drive the virtual tick decide when to move time on by asking whether a download is stalled. A download waiting on a service that is merely slow to work out its answer looks the same as one waiting on a server the test made silent. On a slow machine the tick can then advance past a download's time-out and fail it for no reason. Hosts need a reliable signal that a pending download waits only on a service told to hold its answers. The WinInet tests should pin that signal down, so a slow service is never taken for a silent one.

Today the time-out test in this file spins on `server_->HeldConnections() == 0` with a 1 ms sleep and no bound before it sets the tick forward. Elsewhere, hosts look at `SkyloomWinInetStalledRequests()`. The checker test bumps the tick by a second whenever that count is above zero. Neither signal says why the server is quiet. A handler still busy computing its reply counts exactly like one the test deliberately holds. So virtual time can run on during a slow answer, and how the test ends depends on the machine's speed.

I want one shared notion, living in `virtual_time.h`, of what a host may assume about pending downloads. `Pending(server)` gives a `PendingDownloads` holding the pending count and probably a count of those that are silenced. `WaitUntilSilenced(server, n)` blocks until n downloads wait on answers the service was told to hold. Silence becomes something the test declares through `HoldAnswers()`/`ReleaseAnswers()` on the loopback server, not something guessed from connection state. The existing hand-rolled mutex and condition-variable holds in the plug-in and benchmark code move onto those calls. In this file, the unbounded spin in the time-out test becomes `WaitUntilSilenced(*server_, 1)`. I still need to check that the time-out test's server is actually put into the held state, or that wait will not return.

The new test must pin down both sides. First, a handler blocks on a shared future, acting as a slow service, and `Fetch` runs on an async thread. I wait until the request has arrived and one download is pending. Then I expect exactly `{1, 0}`: pending but not silenced. After fulfilling the promise, the body must be "slow" and the count must drop back to `{0, 0}`, so nothing lingers. Second, I install a plain handler, hold answers, and start another fetch. `WaitUntilSilenced` must return, and after release the body must be "held", so a held answer is still delivered once released.

The ordering is the delicate part. Checking `{1, 0}` before the request reaches the handler would race. The loop therefore waits for both a recorded request and a pending count of one before asserting.